The Windows case "OutputLinkWhereNoPathIsSaidWrittenInto" turns on the program's test seam, BRENVEX_TEST_NO_FINAL_PATH, by setting it in the test process's own environment and clearing it in an after-run step. The setting belongs to the test runner as a whole, so it can reach other runs or outlive a failed case. The seam should apply to that one run only. The harness needs a way for a Windows case to give its child extra variables, and the case should use it.

Today the case has its own prepare lambda, link_where_no_path_is_said. It calls SetEnvironmentVariableW on the test process and pushes an after_run step that clears the variable. Every child started in the meantime inherits it. It also depends on the after_run step running at all. Apart from that, the lambda does exactly what link_into_folder does: it makes "sub", writes "old" into sub/t.bin and links "out" to it. So the fix is to state the seam as part of the run instead of as process state, and reuse link_into_folder for the files.

I'll add an environment field to SpawnIo on Windows, a vector of NAME=VALUE strings that are added to the run's environment alone. In start_program_in, when the list is not empty, I copy the inherited block from GetEnvironmentStringsW entry by entry and free it. Then I append each addition, widened, and end the block with the extra null. CREATE_UNICODE_ENVIRONMENT has to be passed because the block is wide. When the list is empty I still pass nullptr, so every other run inherits as before. I'd rather not edit and restore the parent's variables around CreateProcessW, because that is the same shared-state problem in a smaller window. Appending rather than replacing also leaves a duplicate entry if the parent already has the name. That probably doesn't matter here, since nothing else sets the seam any more, but it is worth checking.

The case keeps its expectations: "in" unchanged, "sub" a directory, and sub/t.bin holding the scrambled data. It should still pass with the seam supplied only through io.environment. The comment describing the seam moves next to the case, since the lambda it described goes away.